When a chat line that contains faces reaches the message log, the test report only says how many faces were inserted. It says nothing about whether those faces are animating. An end-to-end test in which one client types a line with two faces and the other client shows them cannot check that the receiver actually plays them as animated pictures. A count alone also passes when the log shows static frames. The "chat_faces" report should say whether the log is animating along with the face count, so the cross-process test can require both.

At the end of AppendChatLine, CMsgDlg appends the decoded body to log_ and reports "chat_faces" with only the face count. In-process unit tests can query log_->animating() directly, and the MessageLog fixture already checks it after a two-face line. An end-to-end test that drives a separate client process can only see what that process writes to its report stream. So the animation state has to go into the report itself. I want the report to read like "2 animating=1". That keeps the count first and puts the boolean as 0 or 1, so a waiting test can match the exact line "chat_faces=2 animating=1".

The report is read right after AppendText, so animating() reflects whatever state the rich edit settles into once the faces are inserted. That is the point where the unit test also checks it, so I expect it to be reliable there. One thing still needs care: the rich edit's UpdateAnimation watches window state, hide and show. If the receiving window were hidden or minimised, animating would probably read 0. The end-to-end test should therefore run the client so its log is visible by the time the line arrives. Any existing test that expects a bare "chat_faces=N" string will also need updating to the new format, and I should search for one.

The new end-to-end test types "x", faces 7 and 12, then "y" into a CChatDlg wired to a RoomPeer. It waits for "chat=200>0:x[7][12]y" and then for "chat_faces=2 animating=1" from the built client, and it confirms the client exits cleanly on SIGTERM. Alongside this I am rewrapping a few long lines in this file and its neighbours to a narrower width. That formatting has no behavioural effect.